The document fuzz target has its own private check that a loaded document's picture references are consistent. Another fuzz target, which feeds the picture loaders, also needs to check this and to hand inputs over as files. Both helpers should be shared fuzz support, not copied into each target.

Right now CheckReferences sits in the document fuzz target as a local function. It fails if nodeCount is below zero or above kMaxNodes. It fails if the background picture or any record's picture is missing from the pool. It also fails if the pool's Size differs from the number of references it counted. That last test is what catches pictures that nothing refers to. I am moving the function into the fuzz_support header and source so other targets can call it. In the header I only forward-declare tessaly::Document, and the source includes the document header. The document target then calls fuzz::CheckReferences in place of its local copy.

Next to it I am adding WriteFuzzFile. It writes the bytes under the private temp root, truncating any older file of the same name, and returns the path. If the open fails or the write comes up short, it calls FuzzFailure so libFuzzer keeps the input. That matters for loaders that only read from a path. I also need QByteArrayView in the header and QFile in the source.